When edits are rescued beside the file, today they go into whatever now sits at the file's directory path. That directory may have been replaced or swapped for a link to somewhere else since loading. In that case the rescue should refuse that place with a clear reason and fall back to the given fallback directories, never writing into a directory put in the original's place.

Right now `othersMayWrite` stats the directory and reports only whether someone besides the effective user could write there. `keepEdits` then writes beside `file.path` in whatever that name resolves to at rescue time. If the directory was renamed and a symlink to another directory was put at its path, the stat follows the link and the rescue lands elsewhere. To catch this I need the directory's identity, via `identityOf(status)`, alongside the shared flag. So I'm turning the function into `examineDirectory`, which fills a facts struct in one stat. A second stat would leave a gap between the two checks.

The caller compares that identity with one recorded at load time on `file.target`. It does this only for the beside-the-file place, not for fallbacks. On a mismatch it gives a "replaced" reason and moves on. The header and `loadFile` also need changes, and the tests should load real files. A test should replace the directory with a link and expect the rescue in the fallback, with nothing written through the link. Separately, I'm adding `standardErrorSharesOutput`, which compares the identities of stdout and stderr. It probably serves a caller elsewhere.